Running one prepared INSERT several times with a long blob or text value and then shorter ones should store each shorter value at its own length. The stored bytes must not be padded, cut at an embedded NUL, or mixed with leftovers from the earlier value. Re-executing a statement is the normal way to load many rows, so this has to work.

The likely cause is how the prepared statement binds its parameters. It probably keeps a buffer and a length indicator per parameter from the first SetBytes or SetText call and reuses them on later executions. If the buffer or the recorded length is not reset when a shorter value arrives, SQLite receives the old length or stale trailing bytes. A length taken from a terminator instead of the given size would also cut a blob at a NUL. I need to check the parameter binding in TOdbcConnection and make each Set call record its own byte count, rebinding or resizing as needed, instead of only growing the buffer.

The test should prepare once and then insert a 256-byte blob, a 7-byte blob with a leading NUL and a trailing 0x01, and an 8-byte blob. Each row gets a VARCHAR of matching length. Reading the rows back through sqlite with length and hex pins down the exact bytes and lengths of the shorter rows' blobs and the lengths of their text.